Every blocking call of the client library can hang forever. If VURNA is stopped, frozen or stuck, vurna_connect() can wait for the server to take the connection, vurna_exec() can wait for the server to read what was sent, and vurna_open() and vurna_close() can wait for an answer that never arrives. A program embedding the client has no way to bound those waits. I want a per-handle time limit, set through a call named vurna_set_timeout(), where 0 means no limit. A call that runs past the limit should fail with its own status, VURNA_TIMEOUT, and end the connection, so the caller can report it and move on.

Today flush() loops over write until the buffer is gone, and read_answer() reads the answer one byte at a time with a plain read until it sees a newline. The connection itself comes from reach_service(), which connects with no bound. None of these has a deadline. A server that is stopped still accepts bytes until the socket buffer fills, and after that write blocks. It never answers, so read blocks as well. A full accept queue holds the connect. The only way out today is for the connection to end, and a hung server never ends it.

For reading, I want one deadline for the whole answer line, not a limit on each read. A per-read limit such as SO_RCVTIMEO would let a server that sends one byte now and then stretch the wait without end. So read_answer() takes a steady_clock deadline at the start, and before each byte it polls with the time left, rounded up to whole milliseconds so poll is never asked to wait 0 early. It now returns Line, Ended or TimedOut instead of a bool. For sending, SO_SNDTIMEO on the socket keeps flush() as simple as it is: a write that takes nothing for the whole limit fails with EAGAIN, and I map that to a time-out. The socket gets that option when it connects, so connect_to and reach_service need to take timeout_ms. When the limit is set on a handle whose socket is already open, vurna_set_timeout() applies the option to that socket directly. Switching the socket to non-blocking and polling on writes would also work, but it would change flush() for little gain.

OPEN and CLOSE repeat the same steps: send, read the answer, and decide between lost and timed out. I put those steps into one exchange(during) helper. It clears errno before the flush so that EAGAIN is recognised reliably. exec() can also flush when the buffer reaches kFlushBytes, so it needs the same EAGAIN check. A time-out always ends the connection, so the handle goes back to Idle and can connect again. lost() still reads one last line to learn why the connection ended. Beyond an ERROR, it now also recognises a refusal, which becomes BUSY or REFUSED through a shared refused() helper that open() uses as well. That way, a server that refuses and closes before reading OPEN is not reported as a lost connection. That last read is bounded by the time-out too.

For the input, !(seconds >= 0) rejects both negative numbers and NaN. The upper bound of 2e6 seconds keeps the value in milliseconds inside an int. Any positive value is rounded to at least 1 ms, so a tiny time-out does not quietly turn into "no limit". The timeval is built from the millisecond count. A value of 0 leaves every wait unlimited, which keeps the current behaviour as the default.

Besides the new enum value, vurna_status_name needs a "timeout" entry, and the header needs a comment describing vurna_set_timeout(). In service_reach, an ETIMEDOUT from connect becomes VURNA_TIMEOUT. While I'm here, I want the TOO_LONG message to say that the limit is what fits in one line, since "EXEC " counts toward it.

Tests should use a fake server that accepts and never answers: vurna_open() should return VURNA_TIMEOUT after about the set time, and the handle should then be able to connect again. A server that never reads should make vurna_exec() or vurna_close() time out. A full accept queue should make the connect time out. -1, NaN and anything above 2e6 should give VURNA_MISUSE, and 0 should restore unlimited waits. A server that sends a busy refusal and then hangs up should give VURNA_BUSY, not VURNA_LOST.